When a QSL sent or received letter is stepped while editing a logged QSO, the QSO is saved, but the stepped letter stays highlighted on the screen. Once the save succeeds, the edit screen should show the QSO as the logbook now holds it, with no letter left highlighted.

Right now actionQslLetter prints both QSL letters at row 18, columns 12 and 26. The stepped letter gets colours.highlightColor and the other gets colours.mainColor. Then it calls SAVESCREENQSO(comeBack) and throws away the result. The highlight is meant to mark the letter while the QSO is written. After a good save, though, nothing redraws the fields, so the marked letter stays highlighted and the screen no longer matches the logbook. I'll check the result: if SAVESCREENQSO succeeds, I call DRAWQSOFIELDS so the edit's own refresh shows the stored QSO. A refused save has already told the user why, so in that case the letter stays marked on purpose. I prefer this to reprinting the two letters in mainColor myself, because DRAWQSOFIELDS shows exactly what the edit refresh shows.

The existing test already steps the letter to "P" and checks that QsoCount stays 1. I'll extend it. For both the sent and the received letter, it edits QSO 1, steps the letter, and reads the console cell attributes at (18, 12) and (18, 26). Both must equal the plain colour, console::current().resolve(0), which means including the platform console header in the test.